The step-spread table only knows shapes up to 16 steps wide, so the walks have to subdivide a long way before a part counts as tiny and can be drawn in bulk. I want the table to cover shapes up to 256 steps wide, which shortens those chains a lot. Building every shape eagerly at that width is about 400,000 shapes a level and would add roughly a hundred milliseconds to a deep press's first drawing. So the wider table must cost nothing for shapes nobody asks about, in time or in touched memory. Tests must still prove that spreads settle by a fixed level and never pass one step.

Today `StepSpreads` is a process-wide const singleton. Its constructor fills one byte vector per level over a cube of side kWidest + 2. Each triple is normalised so its lowest value is 0 or 1. It keeps adding levels until a level equals the one above, and `settledAt()` reports how many it took. With kWidest at 16 the cube is 18³ entries, mostly unused, and building it is cheap. At 256 that approach breaks down. The cube would be about seventeen million entries a level, and even a compact layout has about 400,000 real shapes a level. The walks only ever ask about a few thousand of them.

So I'll compute entries on demand and memoise them. `spread` calls `at(levels, a, b, c)`, and `at` calls `spreadBelow`. That in turn asks `at(levels - 1, …)` for the three corner triangles, with level 0 as the base. Recursion depth is bounded by the level cap, so it stays shallow. I need to cap the levels, and I can't detect settling by comparing whole levels any more. Instead I'll fix the settled level as a constant, kSettled = 12, which matches the old test's bound on `settledAt()`. I'll store levels 1 to kSettled + 1 and clamp any deeper request to the last one. The old `settledAt()` goes away.

For storage I'll use a dense index per level instead of a hash map. The index combines the lowest value's parity, which of the three positions holds the lowest, and the other two values' offsets from it, each 0 to kWidest. That comes to 2·3·257² shapes a level. When two values tie for lowest, the first is taken, which is harmless because the resulting shape is the same. The whole block is about 13 × 396,000 bytes, so I'll get it from `calloc` rather than a vector. Zeroed pages from the allocator aren't touched until written, so only the pages the walks actually reach cost memory. To tell a filled entry from an empty one, I'll store the packed spread plus one. That relies on packed values staying well below 255. They should, because spreads stay within a step at the settled level, and probably below it at shallower levels too. A null from `calloc` throws `bad_alloc`.

Filling in on read makes the table mutable, so a shared static const no longer works. A thread_local instance avoids locking. `table()` and `spread` lose their const, and callers holding a const reference need adjusting.

Other places depend on the width. The comment in `reachBounds` said 12 + 4 equals kWidest. That is no longer true, though those triangles stay well within the table. In the tiny-part code, `CellWrites` assumes a tiny part and its descendants reach at most two units an axis. With 256-step parts that needs a static_assert against the 512 steps a unit holds in the highest binade. Wider tiny parts also mean more distinct parts cached per thread, so that cache needs a size cap with a clear.

The old test checked `settledAt() <= 12` and swept a slice with c fixed at 0. The new test should cover every shape. That means each parity of the lowest, in each of the three positions, with the other two anywhere within kWidest. For each, it should assert that the spread at kSettled equals the spread at kSettled + 1, which justifies the clamp. It should also assert that neither `below` nor `above` exceeds 1.